Computing a betting range on a board does more work per villain holding than it should. Every live holding is classified against the board from scratch, and its hand value is evaluated anew, even though the board is the same for every holding in the loop. The same waste shows up wherever a villain range is split by board class. I want the betting range to give exactly the same weights, value, draws and weak ordering as today, but to do the board-dependent work once per call rather than once per holding.

Today bettingRange walks every index up to kHoldingCount and gets each mask from holdingMask(index). For every live holding it calls classifyHolding(holding, board) and dereferences the optional it returns. For weak holdings it also calls handValue(holding | board) to order them. classifyHolding probably rebuilds the board's shape each time: its ranks, top and second rank, and cards. It also evaluates the combined hand. So the board analysis repeats for every holding, and a weak holding pays for its hand evaluation twice.

The board analysis is moving into a BoardClassifier, which is built once from the board. It offers classify(holding), which returns the classes directly, and valueOf(holding). I use it here the same way as in rangeOnBoard, keepClasses and equityByPart, so all four share one path. I could keep calling holdingMask(index), but walking high from 1 to kDeckSize and low below it, with a running index, gives the masks as maskOf(high) | maskOf(low) at no cost. This only holds if that order matches holdingIndex's numbering, so I need to check that. Once handValue is gone, the include of equity/hand_value.h is no longer needed here.

Dropping the optional dereference is fine, because bettingRange has already checked that the spot is valid before the loop. The DrawsBet skip and the dead-card skip stay as they are. A test should compare bettingRange against the old per-holding classification on several flops, turns and rivers. It should check that Weights, Value and Draws match exactly, and that weak holdings are chosen the same way, including ties in hand value. The slot numbering should also be checked against holdingIndex at both corners of the table.